The results window's right-click menu ("open file" / "open folder") relies on private helpers that decide which run events refer to a file and what a path's containing folder is. The other front end needs the same rules, and keeping separate copies risks the two menus drifting apart. The Qt results window should take these rules from shared application code, so both front ends open the same file or folder for the same event. Menu behaviour should stay as it is.

Today, CResultsWindow::ShowContextMenu picks newPath for a Renamed event when the model is not a preview, and the event's path otherwise. It offers "open file" only when the local IsFileKind returns true, meaning Rewritten, Skipped, WriteFailed or Binary. It always offers "open folder" and passes it ParentOf(path). ParentOf strips trailing slashes, except that a lone "/" is kept. It cuts at the last slash, returns "." when there is none, and returns "/" when the only slash is at position 0, because of the max with 1. Both helpers sit in the file's anonymous namespace, so no other code can use them.

I'll delete both and include app/results_list.h. There I rely on IsFileEvent and ParentFolderOf, which should behave the same as the old helpers. This belongs in toolkit-neutral app code rather than a Qt utility file, because the win32 side is already being consolidated in the same pass (RegisterPlainWindowClass) and probably wants this logic too. I still need to check that ParentFolderOf keeps every edge case: trailing slashes, the root "/", a bare file name giving ".", and a path like "/a" giving "/". I also need to check that IsFileEvent lists exactly the same four kinds. If Renamed or another kind crept in, the "open file" entry would start appearing on rows where it did not before.

Tests for the shared functions should cover "dir/file" giving "dir", "dir/sub/" giving "dir", "/a" giving "/", "/" giving "/", and "name" giving ".". They should also check that IsFileEvent is true for the four file kinds and false for Renamed.